The fuzz harness resets the shared telemetry store before each run by reaching into its frame buffer, receive timestamp and input path. Those decode-time fields are moving out of the store into a decoder that works on it, so the harness no longer builds. Each run still needs a start-up state: counts zeroed, buffer empty, no receive timestamp. Records from earlier runs should be kept, as they are between open commands.

At present freshStore keeps one heap-allocated TelemetryStore for the whole process, because it holds room for 5000 records. On each run it calls resetCounts and then clears frame, receiveTimestamp and inputPath by hand. The frame buffer and receive time now belong to a FrameDecoder built on the store. readKissBytes and CheckedFrameLog take that decoder and read buffer() and receiveTime() from it. So freshStore should only reset counts. The rest of the per-run state should come from the decoder.

I could add reset methods to the decoder, but a newly constructed decoder already starts in the start-up state. So I'll keep a static unique_ptr in a freshDecoder(store) helper and replace it with a new decoder each run. Rebuilding is cheap compared with the store. The static lets the helper return a reference that stays valid until the next call. The decoder must be created after freshStore, since it holds a reference to the store. The fuzz entry point has to call the two helpers in that order. The fuzz checks should then pin down that the buffer count and the timestamp length stay in bounds.